In the remote file list, clicking again on a row that is already selected starts renaming its caption. A user who is only re-selecting a file ends up in an edit box by accident. Renaming in that list should start only from F2 or the menu. Other list views should keep click-to-edit.

Today ApplyEditTriggers picks between two states only. When readOnly_ is set it gives NoEditTriggers. Otherwise it gives EditKeyPressed together with SelectedClicked, and it applies the same value to both report_ and icons_. A view that wants captions editable from the key or the menu, but not from a click, has no way to ask for that. The remote list needs exactly that. The only other choice would be to make it read-only, which would also block F2 and EditCaption, so that is wrong.

I'll add a separate editOnClick_ flag that defaults to true, so every existing list keeps its current behaviour. SetEditOnClick works the same way SetReadOnly does: it stores the value and re-runs ApplyEditTriggers. readOnly_ still wins over the new flag. TRemoteListView calls SetEditOnClick(false) in its constructor. A test should check three things on both the report and icon views: clicking a selected row does not open an editor, F2 still does, and read-only still suppresses all editing.